The line-prefix builder only accepts a raw pointer and count of cut-model records. It uses nothing from them except where each block starts. Those records are going away, and callers should be able to hand it just the block origins for a group.

`LinePrefixSums::Build` currently takes a `const CutModel*` plus a count and reads only `row` and `col` from each record to find block k's first row and column in `gray`. That ties the prefix sums to the record type in `quadtree/Records.h`. Elsewhere that type is being replaced: cut lines now live on the quadtree leaves, and the tests convert to literal records. So the header should depend on the small lattice-point type from `quadtree/CutLine.h` rather than the old records.

I'm taking a `std::span<const LatticePoint>` of origins. The span carries its own size, so the count parameter goes away and `Build` derives `count` from `origins.size()`. The indexing of rows and columns is otherwise identical. Callers in the search that pass blocks probably need to gather origins into a contiguous buffer. A test should check that the prefixes for a given block, row or column line match the same pixels as before.